The record report looks up the test profile's wording separately for each section. Today `profileWords(record)` runs once when the method section shows the standard's title and again when the result section describes where the limit came from. Both sections should use one lookup, done once per report, so the title and the limit-row wording stay consistent and the report does no needless extra work.

Right now `methodHtml()` calls `profileWords(r).title` to fill the "检测依据" line, and `resultHtml()` calls `profileWords(r).row` when `r.limit.row` is not empty. Both calls derive words from the same immutable `TestRecord r`, so the repeated calls only redo work. If the lookup is costly, or depends on the report's language or settings, the two sections could also disagree. The report already reads things once at construction: `stationAddress` comes from `settings::stationAddress()` in the constructor initializer. So I'll follow that pattern. The constructor calls `profileWords(record)` once and stores the `title` and `row` strings in new members `profileTitle` and `limitRow`, which the header declares next to `stationAddress`.

I could memoize lazily inside the const getters, but that needs `mutable` members for no gain, since every report builds both sections anyway. Eager setup does the lookup even for custom profiles, where `methodHtml()` skips the basis line, and even when the limit row is empty. I think that's acceptable, but `profileWords` should still be checked to confirm it tolerates custom profiles and empty rows. The branch conditions on `isCustom()` and `r.limit.row.isEmpty()` stay as they are, so the output shouldn't change. A test should build reports for a standard profile with a limit row, and for a custom profile without one, and check that the title and limit source text match what the direct `profileWords` values would give.